Saving and loading a record file misbehaves in a few everyday setups. A load hangs forever when a pipe or device sits where the file should be. A save can delete a user's own file when its name happens to look like one of our leftover temporaries. A save in a shared group folder can hand the file a different group and lock the other members out. In a sticky folder, saving over another user's writable file fails outright. Loads and saves should never hang and never touch files that are not ours. Saves should keep the file's group, and should still succeed whenever the old file can be written.

Today `ReadFileRecord` opens the path with `fopen` and `fread`s into the span. If the path names a FIFO, the open blocks until a writer appears. A character device can block or return endless data. Either way, startup or a load stalls. I want to open with `O_NONBLOCK` so the open itself returns at once. I will `fstat` the descriptor and read only if `S_ISREG`, looping over `read` to handle short reads and `EINTR`. The result is true only when the span is filled and the file is regular. Once I know the file is regular, the non-blocking flag has no effect on the reads.

The temporary naming is the riskier part. Temporaries are named "<name>.<pid>-<n>.tmp", and `RemoveEndedTemporaries` deletes those whose pid no longer runs. So a file a user names "report.123-4.tmp" next to "report" is a candidate for deletion. I will make the name hidden and put a fixed program mark in it, giving ".<name>.lexory-<pid>-<n>.tmp". Both `CreateTemporary` and `TemporaryOwner` will build and parse it from the same `TempMark` and `TempSuffix` constants so the two cannot drift apart. The parser strips the leading dot and the ".tmp" suffix, checks for the name and then the mark, and parses pid and count as before. A consequence is that temporaries left in the old format will no longer be recognised or cleaned. I think that is the right trade, because the old format is the ambiguous one.

`CopyOwnerAndMode` currently makes a single `fchown` with both uid and gid. A non-root saver who is not the owner gets refused, so the group is lost as well, even though a member of the file's group may set the group alone. I will try owner and group together, then the group by itself with uid -1. The function will also report back to the caller. It returns false when the group could not be kept and the old mode grants the group read or write that others lack, which is `old.st_mode & 060` minus the others' bits shifted up by 3. In that case, renaming the new file over the old one would cut the group off.

In `WriteFileRecord`, I will reject an existing target that is not a regular file up front, rather than only checking inside the in-place branch. Opening a device for writing and renaming over it makes no sense. The fallback to writing in place will be shared by three cases. The first is temp creation failing with `EACCES` or `EPERM`, as before. The second is the rename failing with those errors, which is what a sticky folder does when the file belongs to someone else. The third is the group not being kept. Every other failure, such as a full disk or running out of descriptors, unlinks our temporary and leaves the old file untouched. Writing in place is not atomic, so it should happen only when replacing the file is impossible. The old descriptor now stays open until after the rename or the fallback, because the in-place write needs it.

I still need to check that this file already includes the headers for `open`, `fstat`, `read` and `errno`. The write path already uses `open`, so they are probably there. I also need to look at the callers of `ReadFileRecord` to be sure that treating a non-regular file as a plain failure is what they expect.

Tests should cover these cases:
- A FIFO at the read path returns false promptly.
- A FIFO or device at the write path is refused without blocking.
- A file named in the old temporary style survives a save.
- The cleanup of a hidden temporary from a dead pid still works.
- A save over another user's writable file in a sticky folder succeeds in place.
- In a setgid group folder, the saved file keeps the old group.
- A simulated failure on a full disk leaves the old contents intact.